Test fixtures across the suite build key and mouse events by hand, setting the event kind, key code, buttons and position field by field. Each fixture repeats the same few lines. A missed field goes unnoticed, and magic key codes make the tests hard to read. Building a test event should take one readable expression.

In this fixture, key() makes a default Event, sets what to KeyDown and fills keyDown.keyCode. click() does the same for a mouse press: MouseDown, left button, and where offset by the view's screen origin at (2, 2). The same few lines turn up in the calculator, history, help viewer, ASCII chart, scroll bar and cluster tests. Some copies also set doubleClick. A copy that forgets a field, or leaves doubleClick unset, would still compile. So I'd rather have one constructor for each event kind, Event::key and Event::mouseAt, than a local helper in every fixture, which would only copy the duplication one level up.

mouseAt needs to take the kind, the point, the buttons and an optional double-click flag, because the help viewer and scroll bar fixtures pass one. The bare numbers like 0x3B00 and 0x1F13 should become named Key constants such as Key::F1 and Key::CtrlS while I'm at it. Here the tests must behave exactly as before. The key() helper still returns the event so callers can check whether it was consumed, and the click still lands at 2 + x, 2 + y.